Exporting a workday task to other calendars gives only its next ten occurrences, each as its own event. After those ten run out, the task disappears from the other calendar. An overdue repeating task is also exported at a start time that has already passed. A workday task should export as one repeating event that follows the workday exceptions, and an overdue task should start at its next due time.

Today TaskCalendar::events returns a list of events. Daily and weekly tasks become one event with an RRULE. A workday task is instead unrolled into WorkdayOccurrences separate events, using calendar.nextWorkday, because the comment claims a rule cannot carry the exceptions. That claim is wrong. A rule of FREQ=WEEKLY;BYDAY=MO,TU,WE,TH,FR can take RDATEs for make-up working days that fall on weekends and EXDATEs for rest days that fall on weekdays. So I am changing the function to return a single event, with a reminder at its start and a UID per series. The UID becomes workday-HHmmss rather than one per date.

I sort workdayExceptions and skip any exception dated before the start. I also skip any exception whose state matches what the weekday already is, so only the real differences are emitted. A series that starts on a make-up Saturday still gets that date as an RDATE, because the comparison runs from the start's own date on.

For overdue repeating tasks I take the start from TaskTiming::nextNoticeTime, using a new now parameter. The time in the series UID then comes from that start.

Callers of events need updating, since the function now returns one event. So do the iCalendar writer and its tests, for the rdates, exdates and alarms fields. Tests should pin down:
- the RDATE/EXDATE selection,
- the overdue shift,
- stable UIDs across exports.